The class results view still has a few statements wrapped by hand. The call that builds the class summary and the list of table cells for each pupil do not follow the project's automatic formatter. The same goes for the alignment inside the nested mark expression. These spots should be brought into line with the formatter so that running it again changes nothing, and so that later real edits stay easy to review.

In ClassView::ShowClass the call to journal::SummariseClass breaks immediately after the opening parenthesis. It then packs the pupils and the attempts onto one line. The QStringList of cells is likewise opened with a brace at the end of the line, and its items run on continuation lines. The nested conditional that picks the mark text has its second and third branches one column off from where the formatter aligns them. Behaviour is already correct. The only gap is layout, so I keep every token and change only line breaks and indentation. I keep the ternary and the brace list instead of rewriting them into helpers, because that would mix a style pass with a logic change.

The other edits in the same pass are formatting-only and follow the same rules. They are the include ordering, the wrapped QInputDialog calls, the PupilResult comment alignment, the SummariseClass condition and the test lines. Nothing new needs a test. The existing tests should still pass unchanged. The practical check is that the formatter reports no further changes on these files.